Palette transparency in TImage behaves inconsistently. A file's palette alpha and the script's palette array are held in two places, and outputs disagree about which one counts. A file's palette alpha also outlives its image into the next read. A file that names a transparent colour does not turn palette transparency off. Combining alpha with a background ignores palette alpha. Flattening an alpha image that has a transparent colour forgets which pixels were transparent. Palette transparency should have one home that the script reads and changes. File-brought alpha should end with its image, and every flattening should blend the same way.

Today TImage keeps palette alpha in two places. The script's array lives in paletteArray_ and is guarded by paletteTransparent_. The alpha a file brought lives in alpha_'s transparent array. TakeReadPaletteAlpha copies the file's entries into paletteArray_ but leaves them in alpha_ as well. PaletteAlpha then picks one source by paletteTransparent_, and WithAlphaChannel switches between PaletteArrayToAlpha and PaletteTransparencyToAlpha on that same flag. So whether an output honours an entry the script changed depends on which path it takes. CombineAlphaWithBackground is worse: it calls vl::CombineAlphaWithBackground on alpha_ alone and never looks at the array.

I want paletteArray_ to be the only home. When a file's palette alpha arrives, I copy it into the array, then clear alpha_'s transparent array and set its size to 0. That way nothing can read a stale copy. The record's kind, ttPalette, still says that the image has palette alpha. I put this into a helper, TakePaletteAlpha, because merging needs it too. When the background carries palette alpha, the image takes it the same way a read would. Once the array is the single source, PaletteAlpha can return the array directly and WithAlphaChannel always builds the channel from it. Merging needs an alpha_ with the array filled in, so I add AlphaWithPaletteArray for that. I considered keeping both copies and syncing them on every write, but that spreads the invariant over every setter.

Lifetime is the next problem. ReplaceAll resets alpha_ but keeps the palette setting, because the script chose it. That is right for the script's own transparency, but alpha that a file brought should end with that image. I add a flag, paletteByFile_. TakePaletteAlpha sets it, and SetPaletteTransparency clears it in both branches because the script has now taken ownership. ReplaceAll and a merge that consumed the image's own palette alpha call EndPaletteTransparency when the flag is set. The off branch of SetPaletteTransparency should also go through EndPaletteTransparency rather than just clearing paletteTransparent_, so that both endings do the same work. TakeReadColour changes too. A file with no transparent colour only clears transparent_, and leaves a palette transparency the script set. A file with a colour calls TurnOn(TSetting::Colour), which should switch palette transparency off the same way the script's own colour does.

For flattening, CombineAlphaWithBackground should go through Transparency().Flatten with paletteArray_, so palette alpha blends the way it does elsewhere. I drop its explicit ++edits_. I still need to check that the write access through Transparency() counts the edit, given the header's rule that writes which change nothing do not count. Flatten passes the array as well. There is one new case: a ttAlpha image that also has a transparent colour and a channel that fits the pixels (ChannelFits). A plain composite loses which pixels were transparent. FlattenKeepingTransparentPixels keeps them as a key channel under the transparent colour.

Edge cases to watch. Files whose alpha count is under 256 keep the other array entries unchanged. In a merge, a background whose palette alpha arrives while the image's own file alpha is ending must not be wiped: the ending happens first, then the background's alpha is taken. The script toggling palette transparency after a read must stop the alpha from ending at the next image.

Tests should cover the following. Read a file with palette alpha, change one entry from script, and check that GIF frame output, the alpha channel and flattening all use the changed value. Read that file, then read a file without palette alpha, and check that palette transparency is off. With script-set palette transparency, read a file naming a transparent colour and check that palette transparency is off. Read a file without one and check that it stays on. Check that CombineAlphaWithBackground blends palette alpha. Flatten an alpha image with a transparent colour and check that its transparent pixels remain marked.